The row index behind the text view's scroll bar drops lines from its front one at a time. When the text store discards a large run of old lines at once, as a busy stream does, this per-line work becomes a noticeable cost on the append path. Trimming, and taking new lines afterwards, should cost about the same regardless of how many lines go. Row counts, totals and row-to-line lookups must stay exactly as they are now.

Today `TrimBefore` loops from `first_` up to the target line. For each line it pops the front of `rows_`, finds that line's block through `BlockOf`, and subtracts its rows from both the block sum and `total_`. Only afterwards does it drop the blocks that lie wholly before `first_`. `Push` also finds the block through `BlockOf` and may grow `blocks_` in a loop. Because lines arrive in order, a pushed line is either in the last block or starts a new one when `line % kBlock == 0`. I can rely on that and simply append to `blocks_.back()`. For trimming, whole blocks before the kept block can go with their stored sums, which are taken straight off `total_`. Only the lines between that block's start (or `first_`, if later) and the target line need summing, which `std::accumulate` does. I subtract that amount from the block that keeps lines and from `total_`, then erase the `rows_` prefix in one call. This is cheaper than the per-line walk, and it needs no second structure.

The edge cases are about the block that keeps lines. If the trim lands exactly on a block start, no partial lines are summed. When every line goes at such a boundary, `blocks_` can be empty, so I must touch `blocks_.front()` only when the summed amount is nonzero. When every line goes inside a block, that block stays with a zero sum, and the next `Push` has to add to it rather than open a new one. A trim to a line at or before `first_` must do nothing. The test should cover trims inside a block, at a block start (2048 is probably the block size), everything at a block start, and everything inside a block. After each trim it should push more lines, then check `First`, `End`, `RowsBefore`, `LineAtRow` and `Total` against the sums worked out by hand.